The enquiry and document list views need fast totals. When a view has a text search or a customer filter, its total comes from a plain COUNT(*) over the same joins and conditions. That condition looks for part of a word, so no index can serve it and every matching row is read. On a large office this makes the pager's total slow, and the page waits on it. The totals for these searches should stop early, so the pager can say "more than 10,000" instead of scanning everything. Unfiltered and index-served views should still get exact counts.

Today CountEnquiries builds its query by hand from "-- name: CountEnquiryView :one" plus SELECT COUNT(*), the FROM (either c.page_from or the enquiries table with kEnquiryViewJoins), and c.where. CountDocuments takes the fixed kDocumentViewCount string and appends kDocumentViewJoins and the where. Both count every row that qualifies. When the view's search or customer text is set, the condition is a substring match, and the database has to walk all the rows to count them.

The enquiry and customer search counts now stop at kCountBound, which list_counts.h defines. Their search counts wrap the rows in SELECT 1 … LIMIT 10001 inside a subquery, and the handler's WriteSearchCount turns anything above the bound into total 10000 with "more": true. The two view counts should do the same. I will replace both hand-built strings with one helper, CountQuery(name, from, reads_text). It emits the name header and COUNT(*). When the view reads text, it wraps the FROM, joins and WHERE as "FROM (SELECT 1 … LIMIT kCountBound+1) found". I use kCountBound + 1 rather than a literal, so the value stays tied to the header's constant and the handler can tell "exactly 10,000" apart from "more". The from argument must carry c.where too, because the LIMIT has to sit after the WHERE inside the subquery. That is why I append the where before passing the string in.

The handler has to know whether a count was bounded, so the test lives in one exported function, CountIsBounded, with overloads for EnquiryView and DocumentView. Both return true when search or customer is non-empty. The header declares them, and the handler uses them to choose between WriteSearchCount and WriteCount. Putting the decision in one place keeps the SQL and the reply from disagreeing. Other filters, such as dates or type, keep their exact count.

For enquiries, the from may be c.page_from instead of the default joins, and wrapping it should work the same way as long as it ends with a newline before the WHERE. Tests should check three things for each view. A search matching more than kCountBound rows must return kCountBound + 1, and the reply must show 10000 with more set to true. A search with fewer matches must return the exact number. A view without search or customer must still count exactly past the bound.